Clicking with the mouse in the empty area to the right of the last character of a text control should put the caret at the end of the text. This case is not tested today, so if hit-testing past the final character breaks, nothing catches it.

The test MouseClickDragAndDoubleClick already checks that a click at a character position moves FCaret there and fires the moved signal once. Then it drags from b to b + 3. Nothing checks a click past the end of the text. That is where a hit-test is most likely to clamp wrongly: to the last character instead of FTextLength, or to a bad index. I still need to look at how the control maps a point to a caret index to confirm it clamps to FTextLength on the right. If it does not, it needs fixing there.

I add the check where the other click checks are. I use the existing at() helper at c.FTextLength and offset it by 30 pixels to the right, so the point falls clearly in empty space. Then I expect FCaret to equal FTextLength. The drag that follows presses at b again, so moving the caret to the end first does not change what the drag test expects.